The test helpers match a sampled pixel to the nearest of a set of colours in two places. The card-colour check has one copy and the page-range test has another, each with its own starting distance. I want a single shared way to find the nearest colour within a given distance, so that every test judging printed colours uses the same rule and a fix made in one place covers them all.

Today CardColoursOnFirstPage walks DeckColours with an inline loop. It sums the squared red, green and blue differences and keeps the first index whose distance is strictly below the best so far. It starts from 3 * 60 * 60, so it reports -2 when nothing is close enough. The page-range test repeats the same loop over its hue lambda, but it starts at 1 << 30 with a fallback of -1. I plan to lift the loop into an inline helper in the same header. The helper takes the colour, a vector of palette colours and the limit, and returns -2 when nothing is nearer than the limit. The deck check passes its old limit, so it keeps the same behaviour, including the -1 for white that it still handles before matching. DeckColours may not be a std::vector, so I build one from its begin and end rather than change its type. That copy is cheap for ten cards.

The page-range test needs its hues as data rather than a lambda. I will fill a vector of hues while it draws the pictures, and pass 1 << 30 as the limit. No squared distance comes near that, so the differing fallback of -1 versus -2 probably never shows. The strict comparison keeps ties going to the lower index, as before. Both tests should pass unchanged: the deck card colours should match as they did, and the page order should be found as before.